The DSP plugin interface header, which both the host and our bundled DSP plugins depend on, currently sits under `plugins/` next to individual plugin implementations. That placement suggests it belongs to the plugins. It is really the shared contract between host and plugins, so it should live in a shared DSP plugin location.

The Enhancer plugin should include the header from `dsp/plugin/dsp_plugin.h` and keep building and exporting exactly as before. This file should also follow the project's current formatting rules. Behaviour must not change: same module description, same callbacks and the same exported entry point.

The Enhancer plugin includes "plugins/dsp_plugin.h" for the `DSPModuleA`, `DSPPluginHeader` and `DSP_PLUGIN_VERSION` definitions. It fills one positional `EnhancerModule` initializer and hands it out through a `Header` whose lambda returns the module for index 0 and null otherwise. It exports `winampDSPGetHeader` with C linkage and default visibility. The header is the interface the host loader and every plugin agree on, so keeping it among plugin implementations misplaces it. The header is moving to dsp/plugin/, and every includer has to follow: this file, the multi-effect plugin, the Enhancer benchmark and probably the host side too.

I could leave a forwarding header at the old path so nothing breaks at once. I'd rather update the includes directly, so that one path is authoritative and no stale location lingers. With the new path, the include sorts ahead of the "plugins/dsp_enh/..." headers, so it moves to the top of the group.

While I'm in this file I'm also bringing it in line with the formatter settings the sibling files now use. Those settings use a shorter line limit and no single-line function bodies. That means `instanceOf`, `winampDSPGetHeader`, the sample-rate/channel check in `Restart` and the guarded call in `Process` each get wrapped. The `EnhancerModule` brace list becomes one entry per line. The one real risk is the positional initializer. Its order has to stay exactly the same: description, two nulls and three zeros, a null, then `Init`, `Restart`, `Process`, two nulls, `Quit` and a final null. Reflowing it must not drop or reorder a slot, because the host reads the fields by position.

To verify, I'll build both plugins and the benchmark against the new include path. I'll also check that nothing still refers to the old one. A test should pin down several things. The library still resolves `winampDSPGetHeader`. The header version equals `DSP_PLUGIN_VERSION`. `getModule(0)` yields the module with the unchanged description and `getModule(1)` yields null. The benchmark's processing through `module->Process` should be bit-identical to before, since none of the logic changes.